The link dialog has two conflicting numberings for the link kind. Setting fields uses 1 image, 2 text, 3 applet, while re-editing uses 1 image, 2 applet, 3 text. That makes it easy to open the dialog on the wrong layout. The dialog should name each kind one way only.

Right now CLinkDlg stores a plain int for the kind, and its radio buttons pass the constants LinkImage, LinkText and LinkApplet to showKind. Beside that, setInitialKind takes an int in a different order and maps it through LinkKindFromInitialKind before calling showKind. Two integer orders for the same three choices is exactly where a swapped applet/text bug comes from, and the compiler cannot catch a mix-up between them. Rather than document the orders more carefully, I make the kind a scoped LinkKind enum with Image, Text and Applet, and make showKind take it. I also drop setInitialKind, so callers hand over LinkFields with a typed kind through setFields.

The old header comments about the numbering go away. showKind still sets m_fields.kind, checks the matching radio and toggles the groups from LinkLayoutFor(kind), which now also takes the enum. Every caller of setInitialKind and LinkKindFromInitialKind still needs a look, since they should convert once or build LinkFields directly. The core tests switch Link() and its cases to LinkKind values. The initial-kind test becomes a layout-only test. The dialog's linkInitialKind test is deleted, while linkLayouts keeps checking that each kind shows the right groups.